When the machine suspends while a station is arming or running, the station loses the slept time. Its timer stands still during the sleep, so after wake-up the caption shows fewer minutes than have really passed. A station whose booked time ran out during the sleep does not turn red or play its alarm until later. The countdown should follow real elapsed time across a suspend. After wake-up, a station should show the minutes that truly passed and call at once if its time is over. A unit should still be counted only once.

Today onTimerTick is purely tick-driven. The first tick in Ready or Arming ends the arming: it switches the timer to MinuteInterval, sets the phase to Running and adds the units to the group's counter. Every later tick does ++m_elapsed and refreshes the caption. The timer counts on a monotonic clock that stops during a suspend. A tick due during the sleep therefore arrives late by the length of the sleep, and it brings only one minute. The minutes slept are lost, and expiry is pushed back by the same amount.

The counting has to rest on a clock that keeps going through a suspend. The station context gains a clock whose bootTime() does that. When book() runs, I record m_countdownStart on it. Each tick then works out how many whole intervals have really ended since that point, and at least one, since a tick always brings one. I move m_countdownStart forward by each interval I apply, so it always marks where the current interval began. Counting ticks and trying to guess the slept time from how late a tick is would be fragile. Comparing against the boot clock is direct.

A late tick alone is not enough. After a wake-up the caption should be right straight away, not at the next tick. So I add a catchUp() that the group can call on resume. It shares one advance path with the tick, and does nothing unless the station is Arming or Running. Whatever ends up delivering the resume notification to the group still needs a look.

The edge cases matter most. A late arming tick must add the units to the counter exactly once. Before that it moves m_countdownStart past the arming, and after it counts whole minutes from there. The minutes added have to be capped at what is left of the booking, max(1, ceil(bookedMinutes() - m_elapsed)), so a long sleep cannot push the caption past the booked total. If a catch-up finds nothing due, it must not count anything. It only resets the timer to fire where the current interval really ends. I route this through a rearm helper. An on-time tick leaves the timer at its own pace to avoid drift. A tick later than LateTickTolerance, or any catch-up, sets the interval to the true remainder, clamped between 1 and the full interval. The next on-time tick restores the full interval. countdownInterval() treats Ready like Arming, because a tick while Ready also ends the arming.

The test fake VirtualClock needs to become an IClock with a suspend() that moves only bootTime(). The tests should cover three cases. First, a catch-up in the middle of a minute shows the slept minutes, and the next minute lands at its true end. Second, a booking whose time ends during the sleep turns red and queues its sound at wake-up. Third, an arming tick that comes late without any catch-up starts the run from the true end of the arming and counts the unit only once.